The shortcut for `if (test) return v;` gives up whenever the value the previous statement left on the stack is held only once and is not a plain number or text. A call often leaves its argument list there, so such returns take the slow path even though dropping that list runs no script code. They should take the shortcut too.

Today `returnAhead` bails out when the stack is empty or when its top has a count of 1 and `isPlain` rejects its value. The shortcut pops that value itself, so it must be sure the drop cannot run script code. A tuple of numbers and texts is rejected even though freeing it runs nothing, since each element is either plain or still held elsewhere. I will put the test in a separate `dropsQuietly(Holder*)`. It accepts a holder with a count above 1 or a plain type code. It also accepts a `TYPE_TUPLE` whose elements all meet that same test on their own count and type code. Everything else still fails. An empty tuple passes because `all_of` holds vacuously.

I check the type code on the holder instead of looking at the value, which is probably cheaper now that ints can live inside their holder. I mark the helper noinline to keep `returnAhead` small. It looks only one level into the tuple, which is enough because any element that is itself a single-held tuple fails the plain test. Tests should pin down two cases. A return after a call that left a tuple of ints and texts takes the fast path. A tuple holding a single-held non-plain element still falls back, so whatever its drop runs happens in the usual order.